The IL compiler rejects every DATE, TIME_OF_DAY and DATE_AND_TIME literal with "not supported yet", so programs cannot hold or compare calendar dates or clock times. The compiler should accept D#/DATE#, TOD#/TIME_OF_DAY# and DT#/DATE_AND_TIME# literals in the standard yyyy-mm-dd and hh:mm:ss[.fff] forms. An impossible value, such as 30 February or hour 24, should get an error that says exactly what is wrong. Type conversions involving these types should be limited to the ones the runtime can carry out, and all others should be refused clearly.

Today `GetLiteralValue` looks at the prefix before `#`, and any of the six date prefixes throws `msg::DateNotSupported`. Elsewhere the date types are being added to `SUPPORTEDTYPES`, and `FindIECType` is starting to accept DATE, TOD, TIME_OF_DAY, DT and DATE_AND_TIME. So this file has to turn the literal text into a value and return the matching type reference. The encoding follows the tests: DATE counts days since 1970-01-01, TIME_OF_DAY counts milliseconds since midnight, and DATE_AND_TIME is days times `MS_PER_DAY` plus the milliseconds of the day. I rely on `DaysFromCivil` and `DaysInMonth` from model/date_time.h, so this file does not need its own calendar logic.

I split the parsing into small readers. `ReadNumber` reads one or more digits and caps the value at 1e9, so an absurd year or hour cannot overflow before the range check. `ReadCivilDate` and `ReadDaytime` each return false when the text does not have the expected shape. When the shape is right but the value is impossible, they throw an error naming the field and its allowed range. A day past the end of the month gets "February 2023 has 28 days". These are two different kinds of failure, and I want two kinds of message. `ReadDateValue` turns a shape failure, or text left over after the value, into the "literal expected as D#yyyy-mm-dd" form for the type at hand.

Edge cases to handle carefully. Years run from 1 to 9999, and a year below 1970 gives negative days (1969-12-31 is -1). Leap years come from `DaysInMonth`, so 1900-02-29 is rejected and 2024-02-29 is accepted. Single-digit month and day are allowed. Hours stop at 23, so 24:00:00 is an error. The fraction of a second may have one to three digits, with one digit counting as hundreds of milliseconds and two as tens. A fourth digit is an error explaining that values are counted in milliseconds, and a bare trailing dot is a shape error. DT needs a `-` between the date and the time.

Date literals contain `-`, `:` and `.`, and the scanner probably splits elements at some of those. A full literal would then never reach `GetLiteralValue` in one piece. So I am adding `LiteralRest`, which takes the current element and the rest of the line. A sign followed by a digit is joined with the next element, read by `GetNextElementX` with `#` as an extra character. If the element has a date prefix, it takes the following run of digits, `:`, `.` and `-`, appends it, and advances `C.ACHINDEX` by the same count so error positions stay correct. Where it gets called from still needs checking.

Now that `FindIECType` knows these types, `IsTypeConvFunc` would accept names like INT_TO_DATE or DATE_TO_REAL without question. I could try to support every combination, but the runtime probably has no defined meaning for most of them. I only allow DT to DATE, DT to TOD, TIME to TOD and TOD to TIME. Any other conversion with a date type on either side throws `msg::DateConversionNotSupported`. This turns a silent wrong result into a clear refusal.

The tests should pin down the values: D#2024-01-15 is 19737, TOD#12:30:15 is 45015000, and DT#2024-01-15-12:30:00 is 1705321800000. They should also check the -17/-18/-19 type references, lowercase prefixes, and the exact text of each error message, including the leap-year cases and the trailing-garbage case. They should also check that an unsupported date conversion is refused. The old "not supported yet" cases in the tests have to be replaced.